In the drive catalogue, every drive's platform and frame size are looked up by PID. Two drives that share a PID both show the first one's values, even when their model names differ. Drives without a PID show none at all. Each row also reads the drive list again. Each row should show the platform and frame size taken from its own model name.

Right now LookupPlatform and LookupQMFrameSize call FindModel(pid, model) and work from whatever model comes back. Platform is "VTX" when the first character is "V", otherwise "QM". Frame size is just the first character. Because FindModel searches by PID, it probably returns the first drive carrying that PID and walks the list each time. DriveCatalogue::RowAt already holds the current drive's name from GetCurrentName(pos), so looking it up again by PID loses information and costs a second read.

I'll pull the model-to-answer rules out into free functions in a namespace, ardo::PlatformOfModel and ardo::FrameSizeOfModel. I'd rather not add a position-based lookup method. This way both lookup methods and the catalogue share one rule and cannot drift apart. RowAt then fills platform and frame from the model for every row, including rows without a PID. Family stays keyed on PID. The lookup methods keep their behaviour and still return an empty string when FindModel fails. A test should cover two drives with the same PID but models starting "V" and "Q", each reporting its own platform and frame. It should also cover a PID-less drive getting values from its model.